The isosurface extraction tests only check the extractor against its own per-cell polygonising routine. A mistake the two share, in rounding, vertex sharing or the normals, would pass unnoticed. Lattice points that lie exactly at the iso level are also barely exercised, and those are where vertices of several edges merge and triangles collapse or repeat. I want every extraction checked bit for bit against an independent, literal march, on one thread and several. Separately, handing the extracted mesh to the renderer should not copy it. It should arrive with its faces still pointing at its own vertices.

Today `expect_cell_by_cell_march` builds a second `IsoSurface`, calls its `polygonise_cell` over every cell in sweep order, and compares the result with the real extraction. Both sides run the same code. The comparison is also loose. Vertices and normals are compared with `==`, which treats 0 and -0 as equal. Colours are never looked at. The `w` numbering is only checked against the index. What this test really proves is that the fast path and the slow path of one implementation agree, not that either one is right.

So the reference has to come from outside `IsoSurface`: a literal march that samples every corner of every cell and stores vertices and triangles in the plainest possible way. It sets `volume`, `cells`, `cell_size` and `iso` the same way, and it exposes its mesh, the crossed-cell list, and counts of degenerate and repeated triangles. Two checks then use it as the anchor. `expect_as_literal_march` compares the extraction with the literal march, and it also compares the cell-by-cell `polygonise_cell` sweep with the literal march. Because `polygonise_cell` does not seem to fill `vertex_count` and `face_count`, I set those from the list sizes before comparing. The comparison itself, `expect_same_surface`, checks the cell list, both counts, the faces' indices, and vertices, normals and colours by `memcmp` of all four floats. That makes it truly bit for bit, `w` included. `expect_linked` still confirms that the faces point into the vertex list.

The case the old tests barely reach is a lattice point sitting exactly at the level. There, edge points fall on corners, several edges and cells share one vertex, and triangles collapse or repeat. I generate volumes whose R+G+B equals exactly three times the level at a chosen fraction of voxels. The remaining voxels are either near the level or anywhere. R and G are drawn within bounds so that B stays in 0..255. To show the random cases really reach those merges, I require the literal march to count some degenerate triangles. The same kind of volume, at 40 and 45 cells, goes through extraction on 1, 3 and 8 threads, so merged vertices also land on the planes between slabs.

Repeated triangles show up in a full extraction only when points within rounding of corners meet from both sides of the level. I expect that to need lattices of several hundred cells a side, which is too large for a unit test. Instead I march lone cells twice over, with both implementations side by side. The second sweep must add nothing, so the literal march's repeated count should equal its face count.

Some other tests change along the way. The rounding test takes its expected value from `Vector::round(5)`, so the extractor and the vector type use one definition of rounding. The test for `iso_sample_coordinate` and `iso_normal_coordinates` goes, because the bit-for-bit normal comparison with the literal march covers where normals read their voxels. The thread-count test loses its `whole_mask_limit` variant, since that knob is leaving. The benchmark gains a 512³ sphere at quality 100, which is where a copied mesh and the extraction's own memory actually show up.

Last, `Mesh` has only copy operations, so the view's `push_back(isosurface.mesh)` copies a possibly huge mesh. I am adding noexcept move operations that hand each list over whole and leave the source empty. The view can then move the mesh in. A test should pin this down on the single-voxel octahedron: the moved mesh keeps the same vertex buffer pointer, has 6 vertices and 8 faces, and stays linked, while the source is left empty. The moved mesh should stay linked after `resize` moves it again, and after `clear` the extractor should extract again normally.